The watcher has two ways to lose track of a running recording. When there is no tray icon, the small menu window is the only way to reach the menu. Closing that window just makes it disappear, and the watcher keeps recording with nothing left to stop it. Closing it should ask whether to quit. A "yes" should end the session normally, and a "no" should keep the window open.

A logout, shutdown or kill signal that arrives while any watcher dialog is open (the language choice, the greeting, the project dialog, the entry editor or the options) should also end the session cleanly. The interval is written once and the logoff stamped once. Nothing starts again afterwards, and the process exits with code 0.

Today `MenuWindow` has no close handling of its own. A click on its close button simply hides it. When there is no tray, that leaves a watcher that is recording and cannot be reached. On the termination side, main currently connects the signal handler only after the store opens, and it calls `EndSession()` followed by `QCoreApplication::quit()`. If the signal arrives while a dialog's `exec()` is running, for example the greeting inside `Start`, or the project dialog or entry editor opened from the menu, `EndSession` runs underneath that dialog. When `exec()` returns, the caller carries on as if nothing had happened. It applies the dialog result to a recorder that has already ended. `Start` then goes on to `setLoggedOn` and starts `objProjectReminder`. That is how a second stamp, or a session that starts again, could come about.

For the window, I'll add a `closeEvent` that emits a `closeRequested` signal unless a flag allowing the close is set. In `IconizeForm`, `Main` connects that signal to a new `askToQuit`. That method shows a Yes/No question with No as the default and calls `menuQuit_Click` on Yes. Because the signal connection is direct, the quit runs synchronously inside the close event. `EndSession` calls `allowClose()` before it calls `close()`, so after a confirmed quit I can accept the event by reading the flag again. If the user says No, the event is ignored and the window stays visible. `askToQuit` does nothing once the session has ended or while the project dialog is open, so there is never a question stacked on top of that dialog.

For termination, I'll add `Main::Terminate()`. It is guarded by `m_ended`. It first walks `QApplication::activeModalWidget()` and closes each modal, `done(Rejected)` for dialogs and `hide()` for anything else. That matters because some dialogs ignore Escape. The loop has a guard of 32 iterations in case a modal refuses to go away. After that it emits `terminating` and calls `EndSession`. The nested `exec()` calls only return once control is back in their loops, so every place that follows an `exec()` needs an `m_ended` check before it acts on the result. That applies to `StartInitialProject`, `menuChangeProject_Click` and `menuEditEntry_Click`, and also to `Start` after the greeting, before `setLoggedOn`. `menuPause_Click` gets the same guard, because a late click must not toggle the pause on a recorder that has ended. The options and language dialogs probably need the same review, and so does `screenSaverTick`.

I'd rather not simply call `quit()` from the signal. `quit()` doesn't end dialog loops that are already running, and any loop begun afterwards would keep running. So main connects `terminating` to `QCoreApplication::exit(0)`. As the comment there says, that also ends the loops of open dialogs and makes any later loop return at once. Main installs the `SignalHandler` before the language dialog. After each step it checks `w.ended()`: it skips `IconizeForm`, skips opening the store, returns 0 rather than 1 when the store is missing because the session ended, and skips `app.exec()`.

There are a few edge cases to keep in mind. A second `Terminate` call, a pause click or a screensaver tick after the end must change nothing. When the session ends during the greeting, no interval is written and no logoff is stamped, because nothing was worked. `EndSession` has to stay idempotent, since main still calls it after the loop and on `aboutToQuit`.

The tests should cover the following. Closing the window with No leaves it visible, still recording, with nothing written. Closing with Yes writes one interval ending at the close time, stamps the logoff once and hides the window. For each dialog, a `Terminate` fired while it is shown leaves no active modal, emits `terminating` exactly once, writes the expected number of intervals and survives repeated late events. At the process level, a SIGTERM during the greeting should make the watcher exit normally with code 0 and leave an empty journal, so the next start recovers nothing.